The store only keeps Apple ID accounts and proceeds as a single figure per record. API key accounts, with their issuer, key and vendor number, need to be saved, along with proceeds per currency and the days whose reports are still pending. Existing store files must keep opening with their data intact.

This header documents the schema versions and sets CurrentVersion to 3. The upgrade steps are indexed by that constant, one SQL step per version, and each step runs inside the upgrade's transaction. The data the store now has to hold cannot live in the existing tables. That data is the account's kind and API key fields, amounts per currency with optional dollar values, and days waiting for their report. So I add a fourth step, describe version 4 in the header comment and raise CurrentVersion to 4. The alternative is rebuilding the schema, and it would throw away users' stores. Appending a step keeps the existing upgrade path.

Old accounts have to come out as Apple ID accounts. Giving the kind column a default and backfilling null rows covers that. The account columns list, the read code and the update statement also have to pick up the new fields. A test should start from a version-2 file and check that it opens without being moved aside. It should also check that user_version equals the schema version and that old accounts read as Apple ID with null key fields. Finally, new amounts and pending days should round-trip and probably be removed along with their record or team.